The recorder's vocabulary for a chain event's snapshots does not match how the code talks about them. Comments already speak of "the moment before" a step and "the readings at that moment", yet the type and its builder are named as "step points". Meanwhile some entries belong to no step at all, such as the event's start and the user's own change. The names should say what these things are, so readers stop confusing a snapshot with a step index. Behaviour must not change.

The cursor holds a list built from a ChainEvent. The first entry is the state before the event, then possibly an entry for the user's change, then one entry per step that wrote something. Each entry carries the readings, what was just written and a step index, which is -1 for the entries before any handler write. Calling these "points" of steps misleads, because two of them are tied to no step. The cursor also keeps a separate step_ that may name a step which wrote nothing. The comments already say "moment", so I'm renaming the struct, the builder function, the header and source that hold them, and the cursor's member, accessor and start_ entry to match. Once StepCursor exposes moment(), callers of point() elsewhere in the project still need updating. The stepping widget is getting a clearer name at the same time, and its connections have to follow.

This is a rename only. The clamp in setPosition, the rule in setStep that takes the last entry whose step is at or below the wanted one, and the fallback for an out-of-range step all stay as they are. The existing cursor tests should pass after only a name update. They should keep checking that setStep on a step that wrote nothing marks that step while showing the moment before it.